The player tests have grown long and repetitive. Nearly every test opens a song and then calls play(0) on a separate line, spells out the full frame-vector type, and hand-rolls render loops that an existing helper already covers. Some tests overlap: the first-render-jumps-to-the-first-event case repeats what the step-placement test could show. Others assert internal fields that the rendered output already proves. I want the suite shorter and easier to read, with the same observable behaviour still pinned down: output, step timing, seek, fade and mixing. It should not weaken any real guarantee.

Today `openOn` builds the song, keeps its bytes alive in `songs`, and opens a player on it. Every caller that wants sound then calls `play(0)`, `play(390)` or `play(60000)` on its own line. I'll replace it with `playing(writer, start = 0, rate)`, which plays from `start` unless `start` is negative. Tests that need a stopped player pass -1: the open/refuse test at rate 96468, the stopped half of the fade test, and the stopped player in the mixing test. The mixing test's twin then starts already playing, so its `play(0)` goes away. A local `Frames` alias shortens the many `std::vector<StereoFrame>` spellings.

The first-render test checks that a note at tick 300 sounds from frame 0, exactly like the same note at tick 0. That is really a statement about where the first step lands. The step-placement test already renders frame by frame from tick 0. If I shift all its ticks by 300 (tempo at 300, notes at 300…651), it can assert that `currentTick` is 300 after the first single frame. That covers the jump without a second test. The block-boundary check at its end moves with it: after `play(0)`, rendering 100 frames leaves `samplesToNextEvent` at 27, and 27 more frames land on tick 301 with 255 to go. I'll fold all of this into the block-size test, since both are about where steps fall.

In the block-size test, the reference is rendered one frame at a time. I can get that from `renderBlocks(*reference, 30000, 1)` and keep only the final-tick check of 159. The per-block comparison of `currentTick` against a per-frame table is dropped. The frame-by-frame step list that follows checks the same placement more directly. Each block size is then one line comparing against the reference.

Several assertions read internal fields the output already proves. The `channelPrograms` check after a seek is covered because the seeked player must match a reference whose program 1 is sent at tick 0. The `currentTick == 1000` after rendering is covered by the `samplesToNextEvent` assertion before it. `fadeStep` after `stop` and after `play(0)` is covered by the per-frame level check and by the second fade playing normally. The in-loop `state == Playing` check is covered by the final output-length comparison. `isOpen` after `close` is covered by the stopped state and the silent render that follow. Each of these goes.

The stopped fade loop currently runs until `fadeLevel` reaches 0. I'll render a fixed 12 blocks of 4096 frames of 1.0, which is 49152 frames, and compare `.left` directly. The edge case is the tail after the level hits 0. The assertion `max(previous - step, 0)` now also demands that those remaining frames stay exactly 0 rather than passing through unscaled. That is a stronger pin, and it probably matches what render does after a completed fade, but I'll confirm it. `lastSounding` must still land within 44.1 frames of 44100, and the playing fade's length is still derived from it.

The mixing test gets a const `given` block so the pass-through comparison no longer rebuilds the same vector. The sequencer tests and the shared helpers probably get the same kind of tightening alongside this, and nothing here depends on those edits. What the suite must still pin: identical output for every block size, the first step at the first event's tick before frame 0, later steps at the end of the call that reaches zero, seek equivalence, the linear one-second fade, and mixing through the callback.